The "DIG:PIN<n>" header is built twice: once privately in the command-text module and once in the port driver's own helper. The two can drift apart. There should be one shared source for the per-pin header. The free functions in the command-text and coupling-rule code should also follow the lower-camel naming the rest of the code uses.

Today CommandText keeps a PinHeader in an anonymous namespace and uses it to build the FUNC and POL commands. The driver file that issues GetPinFunction and GetPinPolarity queries carries its own PinHeader, which takes the pin by const reference, and builds the same "DIG:PIN" string. Queries and commands therefore depend on two copies of one format. I'll take the helper out of the anonymous namespace, declare it in the CommandText header with a short comment, and have the driver call it. The driver's local copy then goes. I prefer this to copying the helper again, or to adding a query builder for each field, because the header is the only piece the queries share with the commands.

Because I'm renaming here anyway, the remaining CommandText functions become lower-camel: pinFunction, pinPolarity, outputData, inhibitMode. So do CouplingRule's isCouplingFunction, pinsHolding and clashMessage, and in the apply-planning code planApply, functionStep, compare, polarityWord and polarityName. Every caller has to follow, and I still need to search for any I miss. Behaviour should not change. A test should pin pinHeader(4) to "DIG:PIN4" and pinFunction for a known name to the header plus ":FUNC " and its mnemonic.